The `advise` command forms its advice twice: once in the CLI for plain input and once in a separate path for `--advisory`. The web server does the same thing a third time. Because of that, the text provenance, the JSON document and the server reply can drift apart for the same inputs. We want one shared answer that every front end renders, with the advisory's provenance lines still printed the same way in text output.

Today `advisory_provenance_lines` takes an `advisory_situation::AdvisedSituation` and reads everything from it. It gets the storm and motion from `advised.advised`, the fix age from `advised.fix_age_hours`, and the moved-from time from `advised.situation.derived`. That type belongs to the per-front-end advisory path: `run_advise_advisory` in the CLI, and the `situation_from_advisory` branch in the server's `advice_reply`. Both are going away in favour of a single `answer::answer` that returns an `answer::Answer`. That answer carries the situation and an optional `answer::AdvisoryProvenance`, and the situation no longer sits inside the advisory record. So this function has to take the provenance and the situation as separate arguments. The storm and motion come from `advised.storm`. `age_text` reads `derived` from the passed situation.

I keep the output itself unchanged. The same labels are produced in the same order, and the "0.0 h: no --at" wording still appears when there is no derived value or no `moved_from`. The caller in `text_answer` now passes `*a.advisory` and `a.situation`. It only does so when an advisory is present, so no null case reaches here. The failure reporting the CLI used to do in its local `report` helper moves to a shared `report_failure`, and that needs checking. A test should pin down that the text output of `advise` with an advisory file is the same, fix-age line included, both with and without `--at`.